Loading a picture or any other file whose name turns out to be a FIFO freezes the program: the open in the file layer waits for a writer that never comes. A device such as /dev/zero, or a symlink to a FIFO, is also opened as if it were an ordinary file, while only folders are refused today. Opening any name that is not a regular file should fail at once with INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED, whatever access or disposition is asked for. The program must go on and the special file must be left as it was.

Today CreateFileW stats the path and refuses only a folder (S_ISDIR) with ERROR_ACCESS_DENIED. Anything else goes to ::open with O_CLOEXEC and the read/write mode. For a FIFO a plain open blocks until the other end appears, so a picture load that reaches a name like pipe.png hangs for good. A character device opens fine and hands out a handle to something the rest of the layer treats as a file with a size and an end.

The first fix is to widen the existing check from "is a folder" to "is not a regular file". The stat follows symlinks, so a link to a FIFO is caught too. That alone leaves a window: the name can be replaced by a FIFO between the stat and the open, and then the open still waits. So I also pass O_NONBLOCK, which makes a FIFO open return at once (a read-only one succeeds, a write-only one fails with ENXIO), and O_NOCTTY so a terminal device never becomes the controlling terminal. After the open I fstat the descriptor and refuse anything that is not S_ISREG, which covers whatever took the name in the meantime. For a regular file O_NONBLOCK means nothing, but I clear it with fcntl so the descriptor behaves as before. I create the OpenFile object before the open rather than after, so that the descriptor already has its owner when the fstat check rejects it. I still need to confirm that OpenFile closes its fd when it is destroyed; otherwise that path leaks a descriptor. The header comment describing CreateFileW needs a sentence saying that only regular files open.

Edge cases: CREATE_ALWAYS or OPEN_ALWAYS on an existing FIFO or /dev/null must not truncate or create anything. Because the stat check runs before the disposition handling, they are refused first. The directory case keeps its ERROR_ACCESS_DENIED. The last error has to be read on the thread that made the call.

The test makes a FIFO and a symlink to it in a temporary directory. It tries read, write and read-write with CREATE_ALWAYS on the FIFO, read on the link, /dev/zero, /dev/null with OPEN_ALWAYS, and the directory itself. It runs each open through a watchdog helper, so a hang fails the test rather than stalling the run; presumably the helper unblocks the FIFO if the call waits. The test should pin down INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED, captured inside the lambda. It should also check that openFileCount is unchanged and that the FIFO is still a FIFO afterwards. A companion test in the picture load chain checks that LoadPicture_File on a FIFO fails without waiting.